When barcode values are read in bulk, from a text file of lines or from stored records, every value is forced to capitals and checked as if the label were not Full ASCII. For a Full ASCII label this loses lowercase text and may reject values the label can encode. Batch input should keep values as the input box takes them for that label.

Right now readValueLines and recordValues both run each value through barcodeValueProblem with only the language. Each value that passes is pushed through utf8::asciiUpper. The comment on ValueList says values are "in capitals, as the input box takes them". That only holds when the label is not Full ASCII, so mixed-case data is silently uppercased and possibly refused. The fix is to give both functions a trailing fullAscii flag that defaults to false, so existing callers keep their behaviour. The flag goes on to barcodeValueProblem, which probably needs to accept it as well, so that needs a look. A small helper picks between the raw value and the uppercased one, which keeps the two loops in step.

Callers that know the label's Full ASCII setting then need to pass it. A caller that leaves the default keeps uppercasing. Blank-line skipping, CR LF handling and the line or record numbers in error messages stay as they are. Tests should check three things: lowercase input stays lowercase with fullAscii set and becomes capitals without it, a value that the Full ASCII check allows is accepted, and the error still names the first bad line or record.